Very large boxes can make the simulation produce non-numbers. When two huge boxes overlap and one spins, the distances compared during contact generation can leave the float range, and the world fills with infinities or NaNs. Box creation should refuse lengths too large to simulate. Boxes at the largest accepted length (1e6 here) should collide without any body state becoming non-finite.

Box creation probably accepts any positive length today. The contact code then multiplies or squares extents and separations, and for a big enough box an intermediate value overflows to infinity. A later subtraction of infinities turns it into NaN, which then spreads into positions and velocities. Clamping or widening the arithmetic inside every contact routine would spread the fix across many places and still allow absurd inputs. I would rather set an upper bound on box length in PhysCreateBox and return nullptr above it, as the other bad-input paths already return nullptr. The bound has to leave enough headroom that the worst product the contact code forms with two boxes at that length stays finite, so I need to check those expressions against the chosen value. Other shape constructors probably need the same kind of limit, and that still needs a look.

The test should check both sides of the limit. A box of 2e6 is rejected with nullptr, and a box of 1e6 is accepted. Two bodies share that rod at the same place, one is given a mass and a spin about y, and the world steps ten times. It must then satisfy WorldIsFinite, and the world must be destroyed cleanly afterwards.